The test that checks toolbar hints in the first status panel is flaky. Under the offscreen platform, moving the mouse over a toolbar button does not reliably show the action's status tip, or clear it again afterwards, because the result depends on where earlier tests left the mouse. The test should pass no matter what ran before it.

Right now the test calls QTest::mouseMove onto each button's centre and expects statusText(0) to equal the action's statusTip. It then calls mouseMove onto the paper at (300, 300) and expects the panel to be empty. On the offscreen platform, synthetic mouse moves go through the window system's idea of the cursor position. If an earlier test left the cursor on the same spot, or the window is not active, Qt may send no Enter or Leave event to the button at all. So the hint never appears or never clears.

Instead of simulating the cursor, I'll send a QEnterEvent straight to the button. It carries the button-local centre as both local and window position, plus its global mapping. Then I'll send a plain QEvent::Leave to the same button. That drives the hover code path directly, which is what the test is about. I also make the main window active first with QApplication::setActiveWindow, since status tips and hover handling can depend on activation. The assertions stay the same: the tip shows and is non-empty on enter, the panel is empty after leave, and the other panels keep their text.